In the main window, the Report menu's Entity List and Consistency Check items do nothing today. Users want each one to ask for its options and an output file, write the report from the open diagram, and then show it, matching the old desktop program.

The header for the main form declares the filter, find and help dialogs, but it has nothing for reports. In the menu builder, EntityListItem and ConsistencyItem are wired to nullptr, so choosing either does nothing. I am forward-declaring TReportDlg, TValidateDlg and TShowReportDlg and adding pointer members that start as nullptr, the same way FilterDlg and FindDlg are handled. I am also declaring the two handlers EntityListItemClick and ConsistencyItemClick. The form's constructor builds the dialogs once. ValidateDlg gets its data types from the settings ini when it is made, so changes to the ini after that are not picked up. Both handlers return early if their dialog is not accepted.

I am not writing the save, write and show flow separately in each handler. Both go through one shared SaveAndShowReport helper, and each passes in a lambda that writes its own report. The command-line report commands call the same writers. A test should check that a cancelled dialog writes nothing, and that each menu item reaches the correct writer with the options and file name the user chose.